The pass that walks an expression tree with an explicit stack of frames pushes a separate frame for every operand, including plain leaves. Most nodes in a typical text are leaves or operators directly above leaves, so much of the walk goes into pushing and popping frames that do almost nothing. This makes the pass slower than it needs to be on large inputs. Operators should take leaf operands directly, without a frame of their own. The results, the order of emitted entries, the recorded maximum stack depth and the stopping at check points must stay exactly as they are today.

Today, when a frame for an operator is first entered, the loop records order_start, leaf_start and constant_start and calls push_operands. For an ordinary operator that pushes a frame for the right operand and, if the operator is binary, one for the left, so the left is taken first. Calls and functions push their argument list and then reverse it. Each leaf therefore costs its own frame, its own loop iteration and its own check point before the parent operator is finished. That per-leaf overhead is the cost I want to remove.

I am keeping the call and function path as it is and giving ordinary operators their own routine. If the left operand exists and is not a leaf, I push right then left, as before, because the right operand cannot be taken ahead of the left without breaking text order. If the left is a leaf, I pass a check point and handle it at once with leaf(). I then treat the right operand the same way. When both operands are leaves, I update max_stack, pop the operator's frame and call operation() in the same pass, which is presumably what the normal completion path does. leaf() needs a mutable NodeData while data_of returns a const one, so I add a small cast helper. A leaf still costs kNodeUnits at its check, so the budget accounting should stay the same.

The hard case is stopping between the two leaves. If the check fails after the left leaf has already been pushed onto results_, the operator's frame is still on top. It still needs a look whether resuming re-enters it and takes the left leaf a second time. Tests should compare the output and max_stack against the old walk for unary and binary operators, for leaf and non-leaf operand mixes, and for nested calls. They should also cover a walk stopped at every possible check point and then resumed.